Generating the benchmark's years of school data takes far too long, because every row is written on its own. The data also does not look like a real school. Courses run unchanged for the whole period, each bill has one goods line, and every course sale is priced the same and books a fixed handful of sessions. Bill totals ignore the course part. I want much faster generation, and data shaped like a real school: March and September terms with their own courses, bills whose totals match their lines, and course lines that book the lessons still ahead. I also want a `--bills-per-day` option to scale the load.

Today generateSchoolData issues one db.exec per row for staff, goods, courses, students, sessions, bills and lines. For each course sale it also runs a scalar insert with returning CCSNO and then a select of the next sessions, limited to 10. With several years of bills per day that is a very large number of round trips. Each statement text is also re-sent, which matters more against PostgreSQL. The model is thin as well. Courses meet weekly from firstDay to lastDay. Every tenth bill gets one course line at 100 × 10 = 1000 plus a card movement of 1000, and CCMService is never set on CCashMain.

I plan a small helper in the anonymous namespace that collects rows of one table and writes them as multi-row inserts. The caller supplies the insert head and a tuple template with constants inlined and a '?' for each added value. Once RowsPerStatement rows (250) are collected, the helper builds the full-batch statement text once, caches it, and reuses it, so the driver can prepare it once. Every short batch, the final one or a parent's flushed early by its children, gets its own text. An alternative would be to keep single-row inserts and rely on the transaction, but the per-statement overhead is exactly the cost I want to remove. Another option is driver-level batch exec, but that behaves differently across SQLite and PostgreSQL. A multi-row values list is plain SQL for both.

Batching breaks the pattern of reading generated keys right after each insert. I work around that in three places. Staff keys are assumed to follow the reserved row 1, so the service-type links use i + 2. Courses get codes T<term>C<index>, and after they are flushed a single query ordered by BSLCode maps the keys back into each term's list in index order. Sessions are read back once, ordered by BSCSLNO and BSCTime, into a hash of (date, key) per course. Bookings are written after the bills, from a query over CCashService, so they no longer need returning. Goods and course lines refer to their bill, so the helper takes an optional parent that it flushes first. That keeps foreign keys satisfied however the batches interleave.

Terms start on 1 March and 1 September. Each ends lessonsPerTerm weeks later. I keep those that end after firstDay and start no later than four months past lastDay, so the one already running on the first day and the one being sold after the last day are both included. While walking the days I advance to the first term not yet ended. A course line's lesson count is the number of its course's sessions on or after the bill day. That count sets the line subtotal, the bill's CCMService and CCashPay, the fund movement, and later exactly which sessions are booked. Bills now carry two goods lines, and CCMGoods is their sum. Bill numbers simply use b + 1, which replaces the old serial bookkeeping that reset every day anyway.

Outside this function, DataSize needs coursesPerTerm, lessonsPerTerm and courseEvery. DataStats needs a courses count. BenchDatabase keeps the stats in m_stats so the benches can use them, parses --bills-per-day, and reports staff and term courses, with the generation time in tenths of a second. The front-desk bench probably hard-codes course keys 1 and 2 as public and small classes, and that no longer holds, so it needs a look.

A test should pin down several things. The reported counts must equal the row counts in each table. Every bill's CCMGoods and CCMService must equal the sums of its lines. Each course line's CCSAmount must equal its booking count, and every booked session must fall on or after the bill date. The output must be identical across runs with the fixed seed, and identical whether a table's row count is under, at, or over one batch.